Loading a large data file into the grid is still slower and heavier than it should be. The line text of each record is already kept without a copy, but the field ends of every record are copied into the grid's own store one row at a time. Growing the grid one row per record also repeats work on every resize. I want a file of many thousands of lines to load with no per-row copy of its ends. If the load is cut short by a read error, the rows already read should stay in place rather than being trimmed.

Right now `SetLineCells` allocates one run of words per row from `store_`. It copies the `count` ends into the start of that run. When no `block` is given it also copies the line bytes, rounded up to words, right after the ends. When a `block` is given the store keeps that shared block and the row points into it. The ends never get that treatment: they are always copied out of `DataFile`'s private `ends_` vector. That vector is rewritten by every `Next()`, so there is nothing the grid could keep.

My plan is to make `DataFile` write the ends of record after record into a shared `uint32_t` block that it hands out, the same way the reader hands out the line block. Then `SetLineCells` takes an optional `endsBlock`. With one, the store keeps it and `r.lineEnds` points at `ends.data()` directly. Without one, I allocate exactly `count` words and copy the ends. The line copy becomes its own allocation of `(size + 3) / 4` words. It is still in words so that the ends allocated after it stay aligned. Because the line and its ends can each be kept on their own, I split the single combined allocation into two independent ones.

Keeping the ends needs `LineStore` to hold a second kind of block. Its `kept_` holds `shared_ptr<char[]>`, so I add a `keptEnds_` vector of `shared_ptr<uint32_t[]>` and a `Keep` overload that dedups against the last entry, like the char version. Every special member of `LineStore` has to carry the new vector: the copy constructor, copy assignment, move constructor and move assignment. The move assignment also clears the source's vector. `Clear()` probably needs to drop `keptEnds_` too, and I must check that. On the `DataFile` side, a block is reused from its start only when the file is its sole holder (`use_count() > 1` forces a new one). This way rows never see their ends overwritten.

Two small costs in the grid also show up on big loads. `SetRowCount` calls `DropLine` on every trimmed row even when no row holds a line. I can skip that loop when `lineRows_` is zero. `ClearCells` resets the line fields of every row, so a `continue` when `row.line` is null avoids writing rows that never had one. In the loader, growing by `row + 1 + row / 2` instead of one row at a time removes the repeated resizes. The final `SetRowCount(row)` still trims the grid to the lines read. On a read failure I set the count to `max(rowsBefore, row)`, so the grid keeps the rows already loaded and never shrinks below its old size.

Edge cases to consider. A caller may pass a line `block` without an `endsBlock`, or the reverse, and both mixes must work. The `ends` span that the grid keeps must begin inside the given block and live as long as it does; the grid trusts the caller on this. The fields-per-record count may exceed the block size, which is handled by sizing the block to at least `count` words. Copying or moving a grid must keep the ends blocks alive in the copy.

The existing randomized model test should pass both blocks on its kept branch. It should then scribble over each block once the test holds the only reference, filling ends with `0xFFFFFFFF` and the line with `#`. If the grid failed to keep the ends block, its cells would then read garbage and disagree with the one-string-per-cell model.